The run pictures (the map and the chart) are owned by UI canvas classes that tie their pixels to Qt drawing surfaces. This makes the picture layer hard to reuse and test apart from the widgets. The picture state and its size constants should live in a separate picture layer. The window should show these pictures exactly as it does today.

The window's map and chart boxes are now built around a Surface that each canvas owns. CreateMapChartAndLog gets that Surface from pictures_.Map().Picture() and pictures_.Chart().Picture(), and sizes the boxes with kMapSize, kChartWidth and kChartHeight taken from the UI namespace. The pictures are moving into a picture namespace whose MapPicture and ChartPicture hold a picture::Raster exposed through Pixels(). The size constants move there as well. So this call site has to hand PictureBox the raster and use picture::kMapSize, picture::kChartWidth and picture::kChartHeight.

A Surface becomes a short-lived drawing view over a raster instead of the owner of the pixels. That is why PaintB1 and PresentFrame wrap Pixels() in a temporary Surface. It is also why PictureBox paints through ViewOf. PictureBox keeps a pointer, so the raster must outlive the box. Tests should pin down that the retained map and chart images still match what is on screen after a minimize and restore.